The 2xx success test is written out in several places: in the response head's `success()` method, as a lambda in the metadata fetch, and as a file-local helper in the busy-retry getter. These copies could drift apart. Callers that only hold a bare status code need one shared definition they can use directly.

Right now `HttpResponseHead::success()` checks `status >= 200 && status <= 299` on its own member. The metadata fetch passes `CappedBody` a lambda with that same range check. The busy-retry code keeps its own `success(std::uint16_t)` helper, which it uses both inside the `CappedBody` lambda and after `send_streaming` returns. The `CappedBody` lambdas get only a `std::uint16_t`, not a response head, so they cannot call the member. That is probably why each one wrote its own copy.

I'll add a free inline function next to the response head that takes a status. The member will forward to it, so its behaviour stays the same, and the bounds stay inclusive of 200 and 299. In the metadata fetch, the function can be handed to `CappedBody` directly instead of a lambda. The retry file drops its local `success` and calls the shared function, keeping the `is_busy`/`last` logic unchanged. A test should pin 199, 200, 299 and 300, and check that the member and the free function agree.